The self-extracting archive code can only find, check and open its payload through a raw open file descriptor. That ties it to real files. It cannot read a program held in memory or inside a disk image, and it cannot easily be tested without temporary files. The disk-image code already has a read-at-offset abstraction over files and memory. The archive side should accept that same kind of source for locating the trailer, verifying the CRC-32, opening the payload with libarchive, and recognising mksfx-made DOS programs. Behaviour on real files, including its error messages, must stay as it is.

Today find_payload, verify_payload, open_payload, read_zip_directory and is_zip_program all take an int fd. find_payload calls fstat to learn the size and then reads the trailer at the end with read_exactly. The libarchive callback read_payload loops pread on EINTR and may accept a short read. read_zip_directory also takes a separate size argument. The disk-image header already defines ByteSource, with FileBytes and MemoryBytes, and each offers size() and read(offset, out, count). It fits exactly, but it lives in the drives layer. The archive code should not depend on drives, so I will move ByteSource into its own hostio header that both layers include.

I prefer this to a second, archive-only wrapper around fd because that would duplicate FileBytes. With the source switched, find_payload takes the size from file.size() instead of fstat. read_zip_directory drops its size parameter. PayloadReader holds a const ByteSource pointer rather than an fd. That last point means the source has to outlive the libarchive reader, and the comment on open_payload must say so. In the extractor, open_own_archive, extract_own_archive and survey_own_archive take a const ByteSource pointer, with nullptr taking the place of fd < 0 as "no archive". The member-source lambda captures that pointer, so whoever owns the FileBytes must keep it alive across extraction. I still need to check every caller for this.

There is a subtlety with errors. ByteSource::read returns false both for an I/O error and for a read past the end. In the second case errno is probably left untouched, so verify_payload must clear errno before each read. That way reason() reports "it ends early" rather than a stale message. read_payload now either gets the whole block or fails, which is stricter than pread's short reads. For a payload lying wholly inside the file this should not matter. Callers still need a look for any place that builds a source whose size differs from the file's.

Tests should run over MemoryBytes. They should pin down that a good trailer is found and its CRC verifies, that a flipped payload byte reports a mismatch, and that a truncated payload yields "cannot read the archive: it ends early". They should also check that the older trailer still gives kWithoutChecksum, and that is_zip_program accepts a stub followed by a comment-less ZIP but rejects a ZIP that has a comment.